People keep their time sheet document in a folder that several machines share, or that a sync service copies between them. Today the program knows nothing of this. When two machines have the document open, whichever saves last silently overwrites the other's entries. A change made elsewhere while the document is open goes unnoticed. Conflict copies that a sync service leaves beside the file are ignored.

The program should warn when another machine or user already has the document open. It should notice when the file changes on disk and offer "Neu laden" or "Zusammenführen". On save, it should merge what changed elsewhere and fold in conflict copies, so that no one's entries are lost.

Today `SaveDocumentTo` keeps the previous version and then writes the document to the path. `OpenAfterQuestion` and `OpenCommandLineDocument` read the file straight into the app. Nothing is remembered about which version of the file was read or written. So when I save, I cannot tell whether someone else wrote the file in the meantime. Even if I could tell, I would have no common base to merge against, so the only choices would be to overwrite or to refuse. That missing base is the real cause of lost entries on a shared document.

My approach has three parts. First, every time the app reads or writes a document file, it records that version: a `FileIdentity` plus the parsed `Document`. These go into `m_knownVersions`, keyed by path, newest first. Second, before writing over a path, `SettleChangedFile` compares the file on disk against the remembered identity. If they differ, it offers to merge or overwrite, using the remembered content as the base. Third, `MergeConflictCopies` looks for a sync service's copies beside the file and merges them. I keep several versions rather than just the last one because a conflict copy may stem from an older version than the one I read most recently. Those kept versions serve as the bases. A merge result is applied as one undo step, so the user can take it back.

A lock beside the document complements this but cannot replace it. A sync service copies files without honouring any lock. A stale lock from a crashed machine must not block the user either. So `AcceptLock` only asks whether to open anyway and remembers the takeover. The app owns the lock from then on, which is why I delete copying and add a destructor that releases it. If the document's name changes through "Speichern unter" or opening another file, the lock has to move along. The window must also watch the new file, so `FollowDocumentPath` compares against `m_followedPath`, and `onDocumentNamed` tells the window. `lockOwner` is a public member so that tests can pose as different machines.

For changes noticed between saves, the window calls `CheckDocumentOnDisk` when its watcher fires or the window becomes active. That shows a notice above the page. The button reads "Neu laden" while nothing is unsaved and "Zusammenführen" otherwise. `ReloadDocument` also falls back to a merge when there are unsaved changes, so a reload never discards work. `m_diskNotices` keeps the texts already shown so a repeated check does not pile up duplicate notices. The edge cases I need to handle are an unreadable file on disk, a user cancelling during conflict choice, and copies merged but not yet put away. `PutAwayMergedCopies` moves the copies to the backups only after the write has succeeded.

Other code has to change alongside. `ReadInto` needs an optional out-parameter for the version read and a custom undo name. `LoadOptionsFile` has to report the identity it read, and `SaveDocumentFile` needs an overload that reports the identity it left. Both open paths call `AcceptLock` first. After naming the document, they merge any conflict copies and save when some were merged. The window's watcher wiring and close handling still need a look to call `CheckDocumentOnDisk` and `ReleaseDocument`.

Tests should run two `TimeSheetApp` instances, each with its own data folder and lock host, against one shared file. The key case is that edits to different days saved in turn both end up in the file. Saving over the other machine's version should ask only the merge question, with merging as the default. Opening on the second machine should ask "Trotzdem öffnen". I should also cover reload with and without unsaved edits, conflict copies merged on open, and the lock being gone after the app is destroyed.